The naming dialog is getting a drop-down that chooses which names to draw from and a check box for every reading. The end-to-end UI scenario for the naming dialog cannot set either of these, and it cannot pick the order drop-down either. So nothing confirms that a list shown with every name and every reading, ordered 人気順, matches what is expected. The scenario should drive these controls and compare such a list against a stored expected result, the same way it checks the other filtered lists.

Right now NamingFilters carries the surname, the sex and character-count indices, and three text fields: reading, with and minScore. showCandidates writes those into the dialog, clears control 1221, posts 1210 (候補を表示) and waits for the count. The order drop-down (1207) is never touched, so every list in the scenario uses whatever the dialog defaults to. The dialog code is now reading a scope choice and an all-readings check box in its own showCandidates, so the scenario needs a way to set those too.

I'll add three members with defaults to the struct: order and scope as drop-down indices, and allReadings as a bool. Defaulting them to 0 and false means the existing aggregate initialisers in the lists table keep working without edits. In showCandidates I'll send CB_SETCURSEL to 1207 and 1209, and BM_SETCHECK to 1211. I'm relying on 1209 and 1211 being the IDs of the scope combo and the all-readings box, which I still need to confirm in the resource header. I'll set the state directly instead of simulating clicks because the fields are already filled the same way. Since the filters are written on every call, one case's settings can't leak into the next.

For the test, I'll add a fourth case: the same 翔 filter with order 2, scope 2 and allReadings on, compared against expected-with-all.csv. I'm assuming index 2 of both drop-downs means 人気順 and すべての名, which matches how the listing code maps kScopeChoices[2] for kAll. That CSV fixture has to be created alongside this, and the note text should say the new case covers every name and reading in 人気順.